When reading a bar code on the service-order request screen fails, the warning shows the raw exception text, decoded as UTF-8. The user should see the same clear, consistently formatted error message that the other screens show for failed operations.

In produtoPorBarras the bar-code read sits in a try block. The catch takes std::exception and builds the warning from QString::fromUtf8(falha.what()). That ties the text to whatever what() happens to return. It also skips the project's shared error formatting, which the other screens are moving to. Those screens now pass std::current_exception() to host::ui::exceptionMessage, which probably turns database and other host exceptions into readable Portuguese.

I'll keep catching std::exception so the set of errors caught here stays as it is, but drop the unused name. The text will come from exceptionMessage(std::current_exception()), with the "Erro ao ler código de barras.\r" prefix kept. That means including host/ui/Errors.h and <exception>. A test should throw a std::exception subclass during the read and check that the warning holds the prefix plus the helper's text. It should also check that the "C" situation check after the block still runs.